A process that may not write a library's folder, or that finds no lock file there it may open, cannot take the library's shared lock when it reads a data set. Such a reader still has to read the data set's CSV and its sidecar as one step's pair. Today nothing checks that a writer's step did not replace the files partway through the read. Any messages the read produced go to the log at once, even when the read has to be thrown away. Unlocked reads should end with a consistent pair and only the messages of the read that counts. Lock failures should also say why they happened.

Right now ReadLock takes a shared lock on the library while open_input opens the pair, so no commit can run during the read. When lock_library returns -1, callers only get that sentinel and have no reason to give. For a read-only folder, or one with no lock file this process may open, no lock is possible at all. The reader still goes ahead, but it could see a new CSV next to an old sidecar. Every issue() call from that read already lands in the log, including notes about an interrupted or undecided commit that turns out to have finished by the time the read ends.

In this header I am adding four things. ReadLock::locked() tells the caller whether the lock was really held. A held_back vector in State works alongside the existing capture pointer: when it is set, issue() stores each message with its values instead of saying it, and the messages are said or dropped later. That later choice is the difference from capture, which turns messages into text straight away. step_under_way(csv_path) reports whether a copy of a step's journal lies beside the data set. lock_error() returns the reason the last lock_library on this thread failed, so the lock-file details from the platform can reach the user. I am not adding a whole new lock mode, because the lock simply cannot be taken in these cases and retrying the lock would get nowhere. Checking the pair after the read and reading it again, with a limit on attempts, handles these folders without any write access.

Edge cases. A commit-interrupted or commit-undecided message that was met during the read, whose journal copy is gone afterwards, means the commit actually ran, so the read is repeated. The journal copy has to be looked for after asking whether a step is being applied, so a copy removed in between is seen as gone. held_back has to be reset even when the read throws. Tests should cover several cases. A CSV or sidecar swapped during an unlocked read causes a reread, and the discarded attempt's messages never reach the log. A locked read says its messages exactly once. The error text from a failed lock names the lock file or gives the system's reason.